When a skin change locks the application's forms against redrawing and one of them is hidden before the lock is released, that form is never released. Its redraw stays off, and whatever is later shown in that window does not paint, so the window looks frozen or blank. Releasing the lock should restore redrawing for exactly the forms that were locked, whether or not they are still visible. A form that was hidden meanwhile must stay hidden. A form that is gone or being destroyed should simply be skipped.

Today LockForms walks ForLockableForms, which picks top-level, visible forms skinned by the manager, and sends each WM_SETREDRAW 0. UnlockForms walks the same filter again, optionally runs the fade, sends WM_SETREDRAW 1, and then optionally repaints. The two walks only match if nothing changes in between. A form hidden during the lock fails the visibility test on the way out, so it never gets redraw back. Its window keeps redraw off and shows nothing when it is shown later. The lambda's early `return` when `repaint` is false is harmless there, but it only works because each form is its own callback.

My fix is to remember what was locked, so the code does not recompute it. I'll keep a small list of (manager, form) pairs next to SkinnedForms, filled by LockForms, with duplicates skipped so a second lock does not double an entry. UnlockForms takes out this manager's entries, leaves other managers' entries alone, and works through the forms it took. I considered widening the unlock filter to drop the visibility check instead. That would send redraw-on to forms that were never locked, including forms that were hidden all along. Because turning redraw on makes a window visible again, that would pop up windows that should stay hidden. Only the recorded set is correct.

That side effect matters for the form that was hidden while locked, too. Sending WM_SETREDRAW 1 to it sets it visible, so for a form whose Visible() is now false I turn redraw on and then ShowWindow SW_HIDE it straight away. I also skip its fade and repaint. Visible forms get the same treatment as before: the fade when repainting, redraw on, then on older Windows the region rebuild and the RedrawWindow call. With the loop no longer a callback, the early exit becomes `continue`. The provider now comes from FormProvider directly and could be null, so the region rebuild needs a guard.

Stale entries are the other risk. RemoveSkinnedForm must also drop any locked entries for that form, so a freed form is never touched during unlock. As a second check, UnlockForms skips a form that is no longer in SkinnedForms, is being destroyed, or has no handle allocated. The list is allocated with `new` and never freed, the same way SkinnedForms is, which probably avoids trouble with teardown order at exit.

A test should lock the forms through a skin change, hide one form before the unlock, and then check two things. The hidden form stays hidden after the unlock, and once shown again it paints. A form that stays visible should still be unlocked and repainted as before. Two more cases are worth pinning down: a form that was not visible at lock time is not made visible by the unlock, and a form freed while locked causes no access during the unlock.